The serializable dialog's saved state has no test that its float fields are range-checked. A saved colour or skip time that is damaged, such as NaN or out of range, could load silently. A value sitting exactly at its limit could also break the dialog once it runs. I want a test that covers both cases, like the tests other saved entities are getting.

The skip tests already check that the skip state is saved only for serializable dialogs. Nothing yet checks the individual floats in that record, which are the colour and the skip time. Other suites, including physics, grids, progress bars and the 3D items, are gaining the same kind of check through a shared helper, saved_numbers::Check, in SavedNumbers.h. So the consistent move is to reuse that helper here and not write custom byte-poking. Going by its header comment, the helper damages each saved float in place and expects the load to be refused. It then sets each one to its bounds and expects the load to succeed and the run step to work.

I build a shown, serializable scene with skipTime = 10 and the skip button enabled. The twin window is made visible and the scene runs for a while, so the saved state is not trivial. The record serializes the original and deserializes into a fresh serializable copy, and its run step runs the copy for 100. The expected log line is empty, as in the progress and 3D tests. Reading the physics test, that probably means no specific refusal line is required. The test asserts that Check's result is not empty, which probably means it found floats to exercise.